The game-run tests wait for a named top-level window to appear or go away. They list the display's top-level windows and then read each one's name. If a window closes between the listing and the read, the X server reports an error about a window that no longer exists. Xlib's default handler then ends the whole test program. The result is flaky test runs that abort for reasons unrelated to the game. A window that vanishes mid-walk should simply be skipped, and the walk should go on to the rest. Any other X error should still be handled as it is today.

TopLevelBecomes opens its own display and polls a lambda. On each poll the lambda calls XQueryTree on the root window and then calls XGetWindowProperty for _NET_WM_NAME on each child until one matches. It compares an 8-bit value against the wanted name. The lambda already skips a child whose property read does not return Success. That check looks protective, but it does not help. By the time the call returns, Xlib has already passed the BadWindow error to the installed error handler. That is probably Xlib's default handler, which ends the process. So any window that the game or the window manager destroys between the tree query and the read is enough to kill the test binary.

The cause is a race between two requests, so checking whether a window exists first would not fix it. Any check is just another request with the same gap. I want the errors themselves passed over, but only BadWindow. I plan a small scoped guard that installs its own handler while it lives. The handler counts BadWindow and returns 0, and hands every other error to the handler that was in place before. If there was none, it returns 0.

XErrorHandler is a plain function pointer with no user data, so the previous handler and the counter have to live in function-local statics. One consequence is that guards must not nest. That is acceptable here, since the guard only wraps one short walk.

Errors arrive asynchronously. The constructor calls XSync before swapping handlers, so errors from earlier requests reach the old handler. The destructor calls XSync before restoring the old handler, so errors from the walk land in mine.

I will also split the lambda into two free functions. TopLevels lists the root's children into a vector and frees the Xlib array. OneIsNamed walks a given list under the guard. The split matters for testing: a test can list windows, destroy one, and only then walk. That reproduces the race on purpose rather than by luck. OneIsNamed can return as soon as it finds a match, because the guard's destructor still runs and syncs.

Some edge cases need care. A window may have no name property at all, which gives a null value and is skipped. A name in a format other than 8 bits must not match. The counter is cumulative across calls, so a test should compare against its value beforehand rather than against zero. TopLevelBecomes keeps its polling loop and simply calls the two helpers. The test file will probably need its includes checked, for example for std::find and std::vector.

The test should create two simple windows and give only the second a _NET_WM_NAME. It should confirm that both appear in the listing, then destroy the first and sync. It also needs to leave Xlib's own handler in place, so that a missed error still ends the program. A walk for a name nobody has forces every window to be read. It should return false and raise the count by exactly one. A walk for the real name should still find the second window. Finally, the handler in place afterwards must be the same Xlib handler as before the walk.